The update benchmark compares the playlist's information update with its floor, a bare playbin preroll of the same files. Today it does this in exactly two rounds, and the floor always runs first. The figure it reports is therefore skewed by whatever the machine happens to be doing at one moment and not the next. It also gives no single summary number against the 1.5x aim. I want the comparison to be fair to both sides. The number of rounds should be adjustable from the command line, with a sensible default, and the output should give one robust overall ratio together with its spread.

Right now main runs a fixed loop of two rounds. Each round first calls sonavel_bench::imprimer_plancher on the paths, then media_mpeg::oublier_durees, then the mise_a_jour lambda with "no length remembered". It prints one line per round, with the per-file times and the ratio, and puts the 1.5x aim on each line. Because the floor always goes first, anything that changes with time is charged to one side only: caches warming, the disk settling, another process waking. Two rounds are also too few to tell a real ratio from a fluke, and there is no overall figure to hold against the aim.

I'll run the two measurements as a pair in each round, wrap them as small lambdas, and choose their order by the round's parity. Odd rounds run the floor first and even rounds run the update first, so any drift falls on each side equally often. oublier_durees stays inside the update lambda, so lengths are forgotten just before the update whichever side runs first. Each round pushes s / plancher into a vector, and the per-round line says which side went first. After the loop I print the median of the ratios together with the min and max, and the aim moves to that summary line. I prefer the median to the mean because one disturbed round shouldn't move the headline.

For computing the median I'll use the shared planchers.h helper, planchers::mediane, which the list benchmark also includes for its alternated rounds. That is better than writing a sort-and-pick here. The round count comes from argv[1] with atoi, clamped by qMax to at least 2 so both orders always appear, and it defaults to 4. A non-numeric argument gives atoi's 0, which becomes 2. Since there are always at least two rounds, the vector can't be empty when min_element and max_element are dereferenced. std::vector and std::algorithm need their includes. The header comment has to describe the new scheme and the ROUNDS argument.

The later "lengths remembered" pass, the gst-discoverer run and the slowed-disk part stay as they are. To check the change, I'll run it with no argument and confirm four rounds alternating "floor first" and "update first". With an argument of 1 it should still run two rounds. With an odd count, the summary's median should equal the middle ratio of the printed rounds, and its min and max should match the extremes.